F$GETDVI only answers for disk device names today. Procedures usually ask about the terminal through TT, SYS$COMMAND, SYS$INPUT or SYS$OUTPUT, and about disks through logical names or SYS$DISK. Those lookups need to work. A logical name or SYS$DISK should answer for the disk that holds its directory. The terminal names should describe a terminal: its class, its page length from the shell's rows (24 when there are none), its width, and its terminal flags. The TRM and RND items should answer for disks too. An unknown item should give the usual unrecognized-keyword warning.

As I understand it, F$GETDVI looks up its first argument as a bare device name: C, D, ROOT, or a defined device such as GONE. It probably never tries the name as a logical name. A procedure that writes F$GETDVI("SYS$COMMAND","TT_PAGE") or F$GETDVI("DATA","DEVNAM") therefore gets nothing useful, even though that is how DCL code normally asks. The terminal is not modelled as a device at all, so terminal items have nothing to answer from.

I want device resolution to go in a fixed order. First strip a trailing colon. Then accept the terminal's own names: TT and the physical _TTA0:. Otherwise translate the name as a logical name. If the translation leads to the terminal, the answer is the terminal. If it is a directory, the answer is the disk that holds that directory. SYS$DISK should fall back to the device of the default directory when it is not defined. Shell translation probably needs a look, because the special case for SYS$DISK in F$TRNLNM goes away and has to live somewhere both functions reach. I prefer routing through the shell's translation over a hard-coded list of SYS$ names, because a user can redefine any of them. Once SYS$COMMAND is pointed at "/data", it must describe a disk (DEVCLASS 1), not the terminal.

For the terminal, the values come from the shell itself. DEVCLASS is 66. TT_PAGE is sh.Rows, or 24 when Rows is 0. DEVBUFSIZ is sh.width. TRM and TT_ANSICRT are TRUE. TT_NOECHO and MNT are FALSE, and EXISTS is TRUE. DEVNAM is "_TTA0:". Disks gain TRM as FALSE and RND as TRUE. An item that applies to neither device kind, like COLOUR, must produce %DCL-W-IVKEYW with the keyword echoed between backslashes. It should not silently return an empty string, because a procedure under ON WARNING depends on that signal.

There are a few edge cases. Names are matched case-insensitively with an optional colon, so "sys$output:" works. A logical name whose directory is a subdirectory ("/data/sub") must still map to the disk mounted at "/data". That means walking up to the nearest mount point, not requiring an exact match. "SYS$DISK:" with the colon must also resolve.

The tests should pin down six things. In the fixture, define DATA as "/data/sub" and check that DEVNAM is "_D:". Check that SYS$DISK gives "_C:" and that "SYS$DISK:" EXISTS. Cover each terminal alias with a different item, with Rows 40 and width 132 set. Then set Rows to 0 and expect 24. Redefine SYS$COMMAND to a directory and expect DEVCLASS 1. Finally, check the exact IVKEYW warning text for an unknown item.